An interrupted `recover` run into a `--to` folder cannot be picked up where it stopped. Rerunning it copies every file again. `--resume` should also work for recover into the same folder. Files already present there with the right size should not be copied again, so long recoveries can be restarted cheaply. The report should still say what happened to each file.

Today `RunRecoverCommand` builds a `CRecoveryJob` from the found files and the destination. It never tells the job whether this is a continuation, so the job probably writes every item fresh. I plan to pass `options.resume` into the job. The job itself, probably in the recovery code, then decides that a file already present at the destination with the expected size is skipped. That logic still needs a look. The check belongs in the job rather than in this command loop, because the job already owns the destination paths and per-file status.

The text report prints a mark and adds the status in parentheses only for error or damaged rows. A skipped file is neither, so it would show as a plain "ok" with no hint that nothing was copied. I want a parenthetical whenever the status is anything other than "Success", so skipped rows stay visible. The `--resume` help text needs a sentence about recover. Tests should pin two things: an existing file of the right size is not rewritten and shows its non-Success status, and a file with a different size is copied again.